Anyone reading a whole registry key today has to enumerate its subkeys and then query each subkey's values one call at a time. That means many round trips, and if another process writes while this is going on, the caller can put together a view that never existed. Callers need a single read that returns every direct subkey, in name order, with all of its values, taken from one consistent snapshot. Callers that cache registry contents also need a cheap way to tell whether anyone else has changed the store since they last looked, so they can skip re-reading when nothing has moved.

The store can list subkey names with kAllSubkeys, count them, and list one key's values by id through kAllValues. There is no way to get a key's children together with their values. Each caller loops over enumKey and listValues, and every one of those calls probably resolves a path and takes its own view of the database. So a writer in another process can slip in between calls. I want one Store method that walks the children inside the same onKey callback and returns a vector of KeyValues: name plus values in creation order. The header promises this is one transaction. onKey is probably what provides that, and I should confirm it before relying on the claim. It also gives NotFound for a missing key, which the test checks.

kAllSubkeys only returns names, so I add a sibling statement that selects id and name with the same ORDER BY fold. Then I can query values by the child's id directly instead of resolving "path\\child" again. I drain the id list into a local vector and let that Use go out of scope before I start on kAllValues. That way two cached statements are never stepping at the same time on the connection, and no child statement is reused while it is still open. Value rows go through the existing readValue. A decode error or an unexpected rc aborts the whole read.

For the change stamp I use PRAGMA data_version. SQLite bumps it when another connection commits, and the connection's own writes leave it alone. That is exactly the "others changed it" meaning a self-updating cache needs. I prepare the pragma ad hoc under the impl mutex rather than adding it to the cached statement table, since it is rarely called. Any failure, from prepare or from a step that does not return a row, maps through errorOf. data_version is only meaningful for a single connection. So the layer above that reopens stores has to fold in an open counter. It does that by shifting the open count left by 40 and adding the data_version value.

The test should pin down several things. Subkeys come back in case-insensitive name order ("A" before "b"). Values keep creation order. Grandchildren are not included. A key with no children gives an empty vector, and a missing path gives NotFound. For the stamp, the store's own setValue leaves it unchanged, and so does merely opening a second Store. A commit from that second store changes it, and reading it twice afterwards gives the same value. The rawData helper is factored out in the consumer layer so regReadSubkeys and regQueryValue produce the same bytes.